Cleaning listing values keeps its own idea of which control bytes XML forbids, separate from the report writer's, so the two can drift apart. The scan is also more tangled than it needs to be. Its eight-byte shortcut only helps pure-ASCII text and gives up at the first Cyrillic byte, and most detail values are Cyrillic. I want one shared rule for forbidden characters and a simpler scan that treats Cyrillic text as cheaply as ASCII. Every output must stay as it is today: entity decoding, no-break space to space, '?' for controls and broken bytes, and raw mode.

Today CleanValue walks a value with a 256-entry class table, kClasses. Bytes below 0x20 are kControl except tab, LF and CR. '&' is kAmpersand and every byte from 0x80 up is kHigh. In front of that sits a word-at-a-time shortcut built on LoadBlock, kHighBits, MarkBytesBelow and MarkBytes. It skips eight bytes only when none has the high bit set, none is below 0x20, and, unless raw, none is '&'. Any Cyrillic letter, and even a tab or line break, breaks the shortcut, and the byte then goes through the class table and IsPlainPair. For the values we actually get, the shortcut mostly costs a load and some masking and then falls through. The same rule is spread over three places: the table, the shortcut's conditions, and the raw checks inside IsPlainPair and Replace.

My plan is to drop the shortcut and fold everything into one step table per mode, kCleanSteps and kRawSteps, built by MakeSteps. A byte gets one of three steps. It is kept as it is, taken as a two-byte letter when the next byte is a continuation, or handed to Replace. In clean mode '&' goes to Replace, and so does 0xC2, because that is the only way to catch the no-break space C2 A0. That sends « and » (C2 AB, C2 BB) through Replace too. That costs little, and Replace must still copy them unchanged, so I need to check its high-byte path for that. The loop then does one lookup and one branch per byte or letter, and raw mode is decided once when the table is picked, not on every byte.

For the control bytes I would rather use the shared IsForbiddenInXml from runtime/xml_characters.h than repeat the list here. AppendCode and the first check in Replace should use it as well, so a decoded reference like &#27; turns into '?' under exactly the same rule as a raw byte. The report's XML writer should build its forbidden class from the same function. That is the point of the shared rule. Whether that shifts its handling of LF and CR needs a look on that side. On this side, tab, LF and CR must stay kept, as the old comment promised.

Some edge cases. In raw mode '&' is now kept by the table, so it never reaches Replace. The raw guard around ReadReference is then dead and can go. A lead byte 0xC2 to 0xDF at the very end of the value, or one followed by a non-continuation byte, fails the pair check and goes to Replace, which should still give '?'. Bytes 0x80 to 0xC1 and 0xE0 and above default to the clean step in both tables, as before, so three-byte sequences and stray continuations still go through Replace.

Because the values header goes away, I will declare CleanValue in listings.h. The JSON writer still needs MarkBytesBelow, so it gets its own copy over runtime/byte_blocks.h. The other listings code should use runtime/ascii.h for digit checks. Trimmed also gets an early return when the text neither starts nor ends with a space, since that is the usual case.

For tests, the existing awkward-cells case should gain a Cyrillic value that has guillemets, a no-break space and a dangling lead byte at the end. Clean mode must give the letters untouched, a space for C2 A0 and '?' for the stray 0xD0. Raw mode must keep C2 A0 and still give '?'. The existing entity row should keep proving that &#0; is left as written and &#27; becomes '?', and that raw mode leaves references alone.